The simulated network-configuration code keeps repeating its own handle boilerplate. TryLock and the class-setup Install each take the call lock by hand, look up the object, check the result and pull out the session, even though a helper in the same file already does exactly that for sessions. The includes are also out of order. The code should be tidied so that every entry point gets its object and session the same way, with the same checks and error codes as today, under the call lock. Nothing a caller sees should change.

Right now TryLock builds its own `CallLock()` guard, calls `Lookup` with `Iface::kLock` and returns early on failure. Only then does it reach the session to check `initialized` and `holdsLock` and call `sim::netcfg::TryTakeWriteLock`. A few lines further down, `WithSession` does the same guard, lookup and dereference generically, but it is defined after TryLock, so TryLock can't use it. Install in the class-setup section follows the same pattern, except it calls `LookupLive` and then uses the object itself, not just its session: `object->classGuid` for `FindById` and for the teaming-protocol check, and `object->session` for `NewObject`.

The problem is duplication, not wrong behaviour. Each hand-written copy is another place where the lock could be forgotten or the lookup result mishandled. The plan is to move TryLock below `WithSession` and write its body as a lambda taking `Session&`. Install can't use `WithSession` because it needs the live lookup and the whole `Object`. I'll use the live-object counterpart, `sim::netcfg::WithLive`, which hands the body an `Object&`. That lets me drop the `LookupLive` using-declaration and add `WithLive` in its place. Before relying on `WithLive`, I still need to check its declaration. It should take the call lock and run `LookupLive` with the same failure return, so that lock scope and error codes stay as they are. If it doesn't, Install's behaviour changes quietly.

Simply reordering the functions would not remove the boilerplate, and adding an `Object&` overload of `WithSession` in this file would duplicate whatever `WithLive` already does in the shared code. Reusing the existing helpers keeps one definition of "look up a handle under the lock".

The lambdas need care with return types. Every return in the TryLock body has to deduce to the same `HResult` type: `kNetcfgEAlreadyInitialized`, `kSOk`, `kSFalse` and `kEFail`. If any of those constants has a different declared type, the lambda won't compile, and I'll need an explicit `-> HResult`. The same goes for Install's returns, `kNetcfgENoWriteLock`, `kSpapiENoDriverSelected`, `kSOk` and the `NewObject` result. The switch in TryLock still falls through from `kFailed` to `return kEFail`, so that path stays. In Install, the argument checks stay outside the lock, before the helper call: clearing `*component`, the null-pointer check that returns `kEPointer`, and the `obo->type` range check that returns `kEInvalidArg`. That keeps cheap validation free of the lock, as it is today. Capturing by reference is fine because the lambda runs synchronously.

While I'm here, I'll move the two `qv/sim` includes into sorted position after `qv/platform/clock.h`, to match the ordering the neighbouring files are being brought to.

For tests, the existing behaviour is what has to stay fixed. TryLock should return `kSOk` on first take and again once the session holds the lock. It should return `kSFalse` with the holder's name while another session holds it, and `kNetcfgEAlreadyInitialized` after initialize. Install should return `kNetcfgENoWriteLock` without the lock and `kSpapiENoDriverSelected` for an unknown id outside the transport class. It should add the teaming protocol on demand, match the id case-insensitively, and return a usable component object. A stale or wrong-interface handle must still fail with whatever code `LookupLive` gives.